The browser version of the programmer forgets every transfer once it ends. The desktop program keeps a history of each read, write, verify, information read and band check, with the serial, time, result, progress and the image. The web page has nothing like it, so a user can't look back at what was done to a radio or get an earlier image again. The web build should record each finished transfer the way the desktop history does. The page should be able to collect those records, show each one as a localized row, and hand back an entry's image.

The embind bridge over WebSession already exposes document work (undo, compareWith, options, exportCsv), and the host callbacks push WebActions as a transfer runs. Once transferFinished runs, though, nothing about the transfer survives except m_result. The page captions table has no history wording either. Its string table pairs each PageCaption with a key the page looks up, and the English/Chinese texts sit in a parallel array indexed by the same enum.

The session side is being built to mirror the desktop. It tracks the start time, progress and verify progress in an Under struct. It turns the result into entries through link::transferEntries and keeps them as spool JSON strings in m_history. takeHistory drains them, and historyRow and historyImage read an entry back. The bridge only needs thin wrappers. I'll pass strings across rather than structured objects, because the spool text is already the form the desktop history stores. That way the page can persist entries as they are (probably in browser storage) and hand them back later, and no parallel JS schema has to drift. takeHistory and historyRow return listOf of string vectors. historyImage returns val::null() when the bytes are empty, so the page can tell "no image" apart from a zero-length array. Otherwise it returns a byte array through bytesOf.

For the captions, I'm adding the new keys to the key table in exactly the enum order: History through ExportHistory, then the six Operation* entries and the three Result* entries. That order matters because operationCaption and resultCaption compute the caption by offsetting from OperationRead and ResultCompleted by the enum's integer value. If the key table, the text table and the enum ever fall out of step, the wrong label shows silently. The key table is sized by PageCaption::Count_, so a missing entry probably shows up at compile time, but a swapped one doesn't.

Tests should pin a few things. takeHistory empties the queue on the first call. A write with verify yields two entries. historyRow returns an empty list for text that isn't an entry. historyImage gives null for an entry without an image and 8192 bytes otherwise. Each Operation and Result value maps to the expected caption in both languages.